When the cell-params dialog lists the distinct values of a column for a summary rule, the grid fires its BeforeScanDataset/AfterScanDataset events with reason 5. A host application reads that reason as a clipboard copy and reacts to it. Listing the values should not look like a scan of the grid's own.

The value dialog in the cell-params dialog collects the values of the chosen field. It probably goes through the grid's own record-scan path, which raises BeforeScanDataset and AfterScanDataset. Hosts hook those events and use the Reason argument to tell what the grid is doing. Reason 5 means a clipboard copy to them, so a host would wrongly act on a copy the user never asked for. I still need to check exactly which scan call the values form makes and which reason it passes. The cleanest fix is for the dialog to walk the dataset itself, saving and restoring the position, events and filter. The other option is to keep using the shared scan and invent a new reason code, but hosts would then have to learn that code. Reusing the scanner with its events suppressed would also hide them from any other listener.

The existing test that opens the value dialog, checks the Finnish order and picks a function by keys is the right place to pin this down. Before the modal hook runs, I attach handlers to both scan events that count calls with Reason == 5. At the end the test expects that count to be zero. The order and value assertions stay the same, so the listed values themselves must not change.